The CD Audio List and the File List each carry their own copy of the same line-box behaviour: selection, the focused line, scroll requests, visibility as an item source, the "&BL: 3 of 12, 1 selected" label and the signals a view listens to. The copies have already drifted. Only the CD list checks the bounds of a new focused line, and only the File List can scroll a line to the top. Callers also repeat a three-step "select just this line, focus it, centre it" in differing orders. I want one shared behaviour for both lists, and a single call for that common step.

Right now CDAudioList and FileList both derive from QObject and ItemSource. Each holds its own LineSelection, m_focusedLine and m_visible, and each writes its own setSelected, setSelectedRange, selectOnly, clearSelection, selectAll, invertSelection, setFocusedLine and browseLabel. The bodies are almost identical. They differ in a few places. CDAudioList::setFocusedLine ignores lines outside -1..count()-1, while FileList's version accepts any value. FileList has scrollToTop and CDAudioList does not. m_visible starts true in FileList and false in CDAudioList. The same signals, aboutToReset, reset, selectionChanged, focusedLineChanged and scrollRequested, are declared twice.

I'll move all of this into a base class, SourceLines, that both lists derive from. Each list supplies lineCount() as an override. The base keeps m_selection and m_visible protected, because FileList::selectedPaths still walks m_selection and the CDAudioList constructor has to set m_visible false until CD Audio Mode is shown. CDAudioList::fill keeps emitting aboutToReset, so that signal has to live in the base. I'll use a mixin rather than a free helper, because the signals and the ItemSource overrides have to belong to the object that views connect to. For setFocusedLine, the bounds check looks like the safer shared rule. I still need to check whether any FileList caller depends on setting a line before reload fills the list.

The callers in CDAudioMode::selectPlayingLine and in FileManagement's showFile and selectPlayingLine each do select, focus and centre in their own order. They become one selectAlone call, and the order of the signals it emits then has to be fixed in one place. Any wrapper that forwards browseLabel, such as the one calling m_list.browseLabel(), loses its duplicated comment. Tests should check four things. selectAlone leaves exactly one line selected, focuses that line and emits scrollRequested with toTop false. browseLabel produces the same text for both lists. Each list keeps its own default visibility. An out-of-range focus is handled the same way by both lists.